The Modify page of the studio window has no buttons for editing the design as a whole. Selection, dragging and property fields are there, but deleting, undo and redo, z-order, alignment, centring and spreading of the selected gadgets can only be done with keys, or not at all. Users need visible controls for these on the Modify page, sitting in its lower frame next to the existing editors. They should appear only on that page, like its other gadgets, so the tool is usable without memorising shortcuts. A "Keys ?" button should explain the keyboard shortcuts.

Today BuildModifyPage creates the Modify page's frames and property boxes and attaches each one to the "Modify" page through Attach. Nothing on the page offers commands over the current selection. The rest of the studio is gaining multi-selection, undo history and per-frame steps for edit buttons and keys: StudioFrameStep will call SelectionKeysStep and EditButtonsStep on the Modify page, and RecordFinishedEdit at the end of each frame when no edit is in progress. So the step code needs actual push buttons to poll, and this file is where the studio window's gadgets get built.

The buttons are fourteen small commands that fall naturally into pairs: Delete with the help button, Undo with Redo, To front with To back, Left with Right, Top with Bottom, the two centrings, and the two spreads. A two-column grid suits that and fits the narrow panel. I will write a dedicated BuildEditButtons and call it at the end of BuildModifyPage. I'll put the layout numbers in local constexprs: columns at x 17 and 92, 70 wide, starting at y 275 with a 25-pixel row step. A small lambda takes its row from a running row counter and increments it, then creates both buttons and attaches them to "Modify". That keeps the fourteen creations to seven readable lines, and reordering rows becomes trivial. Another option is a static table of member pointers and captions, but the lambda taking references to the EditButtons fields reads more plainly and needs no pointer-to-member syntax.

The buttons are stored in Studio().Commands, an EditButtons struct. That struct has to exist in the studio state with PushButtonRef fields matching these names, and EditButtonsStep must read them. Those live elsewhere and need checking alongside. The positions must sit inside the lower frame that BuildModifyPage already draws. Seven rows from 275 reach y 425 for the last row's top, and I still need to confirm that fits the frame and window height without overlapping the property frame above. The buttons are created after the other Modify gadgets, so they are probably drawn above them if anything overlaps. While in this file I'll also sort the includes alphabetically and let the formatter rewrap two long statements in BuildFilePage; neither changes behaviour.

There are a few edge cases. The row counter is captured by reference, so calling order decides vertical order. Every button must be attached, or it would show on every tab. Captions such as "Spread ===" must fit in 70 pixels with the skin's font, which is worth a visual check.

A test should build the studio window and check that each Commands button is non-null, belongs to the "Modify" page, and is hidden on the File and Create tabs. It should also check that paired buttons share a row, with the left one at x 17 and the right at 92, and that rows advance by 25 from 275.